Several tests check which shared libraries the process has mapped, and each reads /proc/self/maps in its own way. When the file cannot be read, they even disagree on the answer. A new start-up test must also confirm that libcups stays unmapped. All these tests should answer that question the same way.

Right now printPluginLoaded in this preview test opens /proc/self/maps with QFile. It reports true when the file cannot be opened, and otherwise looks for "printsupport/libcupsprintersupport" in the contents. The warm-up test has its own loaded() helper that does the same read, but it returns false when the open fails. Print queues are moving into a module that printing loads only when first asked. I want a start-up test asserting that a whole start-up maps no "libcups.so", and that would be a third copy of the same read.

So I'm putting the check in a shared test support header, test::isMapped. This file then just calls it, and the QFile include goes away. Both callers currently treat an unreadable maps file differently, so I need to decide what the shared helper does in that case and check that this test still means what it should. The preview case should still pass in a fresh process: the plugin is not mapped before a preview opens and is mapped after.